The SLID and person tests depend on state that lives for the whole process. The SLID test hard-codes id 100 as its starting point, but earlier tests can leave objects alive that already hold ids in that range, so lookups by id may find the wrong object. The test also leaves the global counter moved for whoever runs next. The person tests can be thrown off by portrait faces being available, because a person's gender may then take extra random draws. These tests should pass no matter which tests ran before them.

Right now `IdsAreConsecutiveAndFoundWhileAlive` calls `SIM_SLIDBase::SetTopSLID(100)` and assumes that ids 100 and 101 belong only to the two objects it creates. `GetBySLID` returns the first living object it finds with a matching id. Any object left alive by an earlier test, or the first one handed out in the process, which stays taken, would shadow `a` or `b` if it happens to hold 100 or 101. The counter is process-wide, and this test never restores it. The counter test further down ends with `SetTopSLID(0)`, which only resets that one test and does not bring back whatever value was there before.

The fixture should do two things. First, it should pick a starting id that is above every living object. Second, it should restore the counter when the test ends. For the start I can walk `SIM_SLIDBase::All` and take one more than the largest `GetSLID()`. That gives a value no current object collides with, and the test then makes its expectations relative to it. I could instead keep 100 and hope nothing reaches that high, but that is the fragility I am trying to remove. Clearing `All` is also wrong, because those objects belong to other code.

For the restore, I capture `GetTopSLID()` as a member when the fixture is constructed and call `SetTopSLID` with it in `TearDown`, before the base `TearDown` runs. Because this happens in `TearDown`, it also covers the counter-range test, so the saved value is put back even after that test's own reset to 0.

One subtlety concerns the restored-id case. `b->SetSLID(first)` makes two objects share an id, and the test checks that the one created earlier wins. That only holds if nothing older also has id `first`. Computing `first` from the living objects guarantees that.

For the person tests, `RandomGenderTakesOneDraw` seeds `std::srand` and counts the draws a gender takes. If the portrait database is open, creating a person probably also draws a face, which changes the count depending on whether an earlier test opened portraits. I will turn `PersonTest` into a `SandboxTest` fixture whose `SetUp` calls `SIM_GetPortraits()->Close()`, and switch both person tests from `TEST` to `TEST_F`. I still need to check that `Close` is harmless when the database is already closed, and whether the sandbox's teardown restores portrait state for later tests.

With these changes the SLID test should pin down the following behaviour. Ids are consecutive from the chosen start. The counter moves by exactly two. Lookup finds `b` by its id. A duplicate restored id resolves to the older object until that object dies. No "Failure to find Save/Load ID" reports appear. The person tests should give the same draw counts regardless of test order.